The contacts database code still carries a whole-file copy routine for backup and restore, and the file's comment still describes it. Probably only the tests call it now, so it is dead weight in the application. It should go, leaving this file to deal only with the journal files beside the database. Tests that copy a closed database should get that copy from shared test support.

Today copyDatabaseFile opens the source with QFile and writes the target through QSaveFile in 64 KiB chunks. Before committing, it calls removeStaleCompanionFiles on the target, so the old journal files are not read as the new file's. It throws DatabaseError on any read, write or commit failure. I want to confirm that no production path still calls it. If none does, I remove it, drop the QSaveFile include, and change the header comment so it speaks only of the journal files. removeStaleCompanionFiles stays. I still need to check that it has another caller, because otherwise it sits unused in the anonymous namespace and the compiler will warn.

The contacts test used copyDatabaseFile for its backup and restore round trip. It moves to a test-support helper, copyClosedDatabase, which sits beside a shared DeliveredDatabase fixture. That fixture also takes over the repeated SetUp that copies the delivered file into a temporary folder, in this test and in the import test. The helper must still clear the target's -wal, because the test expects no -wal after the restore. The test should keep pinning a byte-identical backup, the restored members matching those at the backup despite a stale log, and an "ok" integrity check. The failure cases, a missing source and a missing target folder leaving the target untouched, tested the removed routine, so they go with it.